On Linux the live wallpaper's window always reports that nothing covers it, even when application windows fill the screen. It should report real occlusion wherever the window system can tell, and announce changes, so the wallpaper can stop rendering when it is hidden.

Today DesktopWindow::occluded() simply returns false, and its comment says Linux cannot tell. Nothing listens for coverage, so whoever drives the wallpaper cannot pause it. I'll hold an occluded_ flag that starts false, return it from occluded(), and add an occlusionChanged(bool) signal. The knowledge itself belongs to the platform's WindowServer. It gets a new watchDesktopWindow hook that returns a DesktopWatch object, or none where the window system cannot tell. The window owns that object through a unique_ptr, so the watch ends with the window.

The watch needs a native window, so I create it in orderFront() after show(), only once, and only when a window server exists. The comment there says it follows the window through later hides. The callback ignores repeated states and emits only on a real change. Where the system gives no watch, occluded() keeps answering false. A test should check that the signal fires once per transition and never for a repeated state.